When a large picture is shrunk a long way, the last row and column of the result can come out darker than the rest. This happens when the picture's size doesn't divide evenly into the reduction, so a plain flat colour no longer stays flat at its edges. Portraits and thumbnails should keep their true colour right up to their last pixel, whatever the source dimensions.

For big reductions, toolkit::Resampler::scaled probably averages the source in fixed-size boxes before the final resample. When a dimension isn't a multiple of the box size, the last box along that axis is partial. If its sum is still divided by the full box area, it reads darker, and that darkness carries into the output's last row or column. The fix I want is to divide each box by the number of source pixels it actually covers. I prefer that to cropping the remainder, which would throw away real pixels and shift the geometry slightly. I also prefer it to padding the source by edge replication, which means an extra copy of a large image only to make the arithmetic come out right. Both axes need the same treatment, and so does every channel, not just red.

The test fills pictures of awkward sizes (1003×1003, 4001×2999, 727×1453) with one colour and shrinks each to 100×133, which also changes the aspect ratio. It first checks the output size, then counts pixels along the last row (y = 132) and the last column (x = 99) whose red differs from 200 by more than 1. That tolerance allows for rounding. Expecting zero such pixels, and reporting the source size on failure, pins down exactly the edge behaviour in question.